The zone's tile batch draws straight into an SFML render target. It also feeds a picture cache through a describe step, and that cache logic is tangled into the zone's drawing. Tiles should instead be handed, with the entities, to a per-frame list of draw items. Ground comes first, and wall blocks are placed among entities by depth, each block held to the part the blocks in front leave showing. The picture must stay pixel for pixel what it is now, at any scale and position.

Today TileBatch is built from the zone's tile columns and an sf::RenderTarget. drawGround issues one draw call per run of one image. drawWalls draws the wall blocks due up to a depth. describeGround adds to a PictureCache::Key everything the ground picture depends on, so that Zone::drawCleared can restore a kept picture. Wall runs are drawn partly together and partly as trimmed sprites, depending on what the blocks in front hide. Drawing is now moving to a FrameList that collects items, with the view as its own concern. So the batch should only need an sf::View to work out which tiles can touch it. Caching belongs downstream, so describeGround and the picturecache include go, and visibletiles moves under render/.

I'll give the constructor a const sf::View& and replace the two draw functions with submitGround, which is const because it only emits runs, and submitWalls. submitWalls stays non-const because it advances past the blocks already handed out. Each ground run becomes one item: a texture and an owned vertex array. Each wall block is submitted at its own depth and held to its showing rect, so the frame list can sort it among entities. The ordering rule wallBefore must not change. In Zone, submit replaces draw and submitAll replaces drawCleared, with submit calling entities.submit with a callback that submits walls up to each depth. A test should pin down that the submitted picture matches the old direct drawing, including walls interleaved with entities and partly hidden blocks.